The transition-probability code takes the number of states from the process-wide settings rather than from whoever calls it. Every caller, including unit tests and the stress driver, has to set global state before building a rate matrix or decomposing it, and two pieces of work with different state counts cannot share the process cleanly. I want the rate-matrix builder and the decomposition to take the number of states from the caller, to refuse sizes outside 2..MAX_STATES, and to touch only the first n rows and columns. The likelihood tests must keep passing against that interface.

Today `build_rate_matrix(x, Q)` and `PreCalc(Q, w)` read the global `num_states`, and the scale's position comes from `num_params`. The likelihood tests read the same globals. `brute_force`, `expect_agrees_with_reference` and `expect_matches_brute_force` use `num_states` directly. The tests that zero rates loop to `num_params - 1`. The stress driver writes `varnic::num_states` and `varnic::num_params` before each size, purely so the transition code sees the right n. That hidden coupling is the thing to remove. The matrix code already works on fixed `MAX_STATES` arrays, so n is the only thing it needs from outside.

I'm giving n to both entry points: `build_rate_matrix(x, n, Q)` and `PreCalc(Q, n, w)`. `PreCalc` stores n in the workspace, so `Calc_P` fills only `w.n × w.n` and needs no extra argument. Each evaluation can then carry its own size, and `Calc_P` can't be called with an n that disagrees with its decomposition. I could have set the globals inside the test fixture and left the signatures alone, but that keeps the ordering dependency the change is meant to remove. The scale position also follows from n alone, as `x[n·(n-1)]`, so the builder needs nothing from the settings besides `MAX_STATES`.

A bad n needs care. Anything outside 2..`MAX_STATES`, such as -1, 0, 1 or `MAX_STATES + 1`, should make `PreCalc` return 1. It should leave the decomposition marked singular and `w.n` at 0, so a later `Calc_P` can't run over garbage, and `Calc_End` must still be safe to call afterwards. For a valid n, `Calc_P` must leave the entries outside the n × n block untouched. A test with a 2-state closed form and a pre-filled sentinel in P pins both points, plus the refusals. That test fits with the transition tests, which can then stop calling `use_model` and pass n explicitly.

In the likelihood tests, most call sites already have a local `n` from the loop or from `use_model(n)`. In `ZeroLengthBranches` and `RatesFixedToZeroAreNotRefusedForRounding`, I just pass that `n`. `LargeTreeStillRefusesLargeDeviations` is a two-state case, so I pass 2 literally. `total_deviation` takes only `x`, so it has to get the size from the fixture's current model. For that, and for the helpers that used the globals, I read the shape the fixture keeps (`test_shape.num_states`, `test_shape.num_params`, `test_shape.scaling`). The tests then no longer depend on the globals either, and the reference likelihood is still compared the same way.

There is a smaller fix along the way. `expect_agrees_with_reference` copies each node's `L` into `std::array<double, 10>`. That only compiles because `MAX_STATES` happens to be 10, if it is. I'm spelling it `MAX_STATES` so the snapshot type tracks `Node::L` if the limit moves.

Other callers of `build_rate_matrix` and `PreCalc`, like the likelihood code itself and the stress driver, must pass n too. The driver can then drop its assignments to the globals. I still need to check whether the production likelihood path takes n from its model object or still from settings. The header comments should stop mentioning `num_states` and document the refusal of out-of-range sizes. The existing brute-force and reference comparisons then confirm the likelihood values are unchanged under the new calls.